Starting or stopping a capture to file makes the window wait on the disk. Today the file is opened and closed synchronously inside the session's start and stop calls. On a slow or stalled drive the whole window freezes. Both start and stop should return at once, with the outcome reported afterwards. Anything that must see the finished file, such as the throughput benchmark, still needs a way to wait for it.

Today PortSession::startCapture returns a bool and fills a why string when the CaptureWriter cannot open the file. stopCapture calls stop() on the writer, and the file is closed by the time it returns. The session is moving to a model where the writer's worker opens and finishes the file by itself. startCapture becomes void and reports through captureOpened or captureRefused. stopCapture no longer waits for the disk. The benchmark's portWindow therefore cannot test a return value any more. I connect captureRefused before calling startCapture, so a refusal is not missed, and the handler prints the same "startCapture failed" message and exits with status 2, as it does now.

Timing is the other point. The benchmark measures closeMs as the cost of ending the capture and wants the file complete. Since stopCapture now returns at once, I follow it with CaptureWriter::finishAll, bounded at two minutes, inside the same timer. The close time then still includes flushing the queued data. The tests that read a capture file change the same way: they call finishAll before opening the file, and two of them first wait on captureOpened. A test should pin that the file holds every byte once finishAll returns true, and that a refused open exits with status 2.